Overlay frames (transparent and transparent-fit skins) cannot be composed ahead of the photo today. They always fall back to the whole-picture road, which waits for the full decode. They should be drawn row by row as the photo arrives, like bordered and canvas frames, so pictures finish sooner without a full-size frame held alongside the canvas.

Right now ComposeAroundPlacedPhoto only accepts canvas skins and bordered skins with Direction 0. Any other skin returns false, so RenderPlacedPhoto does everything after decode. A bordered frame draws outside the hole, so it can be painted early. An overlay goes on top of the photo, so it can only be blended once the photo's rows are present. RenderContext already carries an optional Backdrop that FinishPlacedRows applies per row band. I'm adding an optional overlay state next to it. ComposeAroundPlacedPhoto prepares the overlay: for transparent-fit skins it stretches the frame picture once to canvas size. FinishPlacedRows then blends each band.

FinishPlacedRows has to take WorkImages so it can reach Bitmap_Frame and Mask_Frame. Both pipeline callers change accordingly. The context's overlay must be reset together with the backdrop.

Blending needs a row-limited form of BlendWithMask that gives the same bytes as a single blend. It must cut to the rows only after the area is clipped, so the source never shifts against the destination. Once a band is blended, the stretched rows are released, so the frame picture has to be reloaded before any other use. Bands must be processed in order.

Edge cases:
- A frame without alpha gets an overlay that blends nothing.
- A failed stretch returns false, so the whole road runs as before.

Tests should pin down that band-by-band output is byte-identical to one-shot blending. They should also show that overlay frames composed ahead match RenderPlacedPhoto's output.